Code that needs the main window only when it already exists keeps writing the same two-step check everywhere: test teardown, dialog parenting, splash timers, window positioning. It is noisy and easy to get wrong. I want one lookup that returns the window or nothing, without creating it.

Today each caller asks MainWindow::exists() and then calls MainWindow::instance(). In the test helpers, freshWindow and the test main macro delete the window that way. Elsewhere the pair is folded into a ternary that yields null when there is no window. A source file even has a private mainWindowIfAny helper for this. The guard is needed because instance() probably creates the window on demand, so calling it bare would build a window only to delete it. I'll add a static accessor that returns theWindow.get(), which is null when nothing has claimed the slot.

Deleting a null pointer is a no-op, so the teardown calls can drop their if entirely. For parenting and geometry, callers can bind the pointer once. Splash, graphic, text format and about windows change too, and the local helper goes away. Tests should pin down that teardown with no window neither creates nor crashes, and that freshWindow still replaces an existing window.